The File menu's "Export QuickTime Movie…" item does nothing in the running program. The shell owns the command, but the export dialog and the movie builder live in layers above it, and nobody connects them at start-up. The item should open the real export flow for the open project. That means the settings dialog, a save panel, and a movie written with the same framing that the document's drawing view shows. With no project open, choosing the item should still do nothing.

This file's window-side install routine already wires the shell to higher layers through setter hooks. The document player is one example, installed via CCorvaneApp_setDocumentPlayer, and the sound-level editor presenter is another. The shell now has an "onQTMovieExport:" action. It calls an installed exporter only when there is a current document and an exporter is set. Until something installs that exporter, the menu item is inert. The movie builder also needs two things only this layer can supply: a way to show its settings dialog, and the view transform that frames the frames.

I'll follow the existing pattern and not have the shell or the movie-export code include UI headers directly. That keeps the layering intact. I install QTExportController_exportMovie as the app's movie exporter and hand MovieExportSettingsDialog_run to MMX_MovieBuilder::SetSettingsDialogRunner. I also give MMX_MovieBuilder::SetDocumentViewTransform a lambda that reads the transform lazily at export time. Capturing a matrix now would be stale once the user pans or zooms. The lambda fetches CCorvaneApp_currentDocument(), takes its docImp(), and returns GetDrawingViewTransform(). It falls back to UT_Matrix4::Identity() if either the document or its imp is missing, so the builder never dereferences null. That fallback should rarely matter, because the shell already refuses to export without a document. This needs includes for the dialog, controller, document, document imp and movie builder headers.

A test should drive the real menu item end to end. It should wait for each modal window in turn and act on it, confirm that the chosen options persist in the stored export settings, and check that the movie file is actually written.